When a recording is paused so that network play can run frames on a guess, and those frames are then rolled back, the game's own posted messages get confused with the window system's. A post the game made before the pause, taken by a paused frame and then given again by the backend after the rollback, is recorded as though the window system sent it. A post made only by a paused frame can also upset how later posts are told apart. Recordings should hold only real window-system messages, or replays go wrong.

Right now the layer tracks the game's own posts whenever the mode is RECORD_WRITING, paused or not, through tracking_posts(). While paused, layer_post_message still pushes onto s.posted, and layer_peek_message still calls take_own_post, which matches and drops entries. The paused frames are then taken back: the game's state is reloaded, and so is the backend's queue as it stood when the pause began. But s.posted is not rolled back with them. A post taken during the pause has already left s.posted, so when the restored backend hands it out again it no longer matches and is recorded as a window-system message. A post made during the pause stays in s.posted even though the rollback removed it from the queue. That stale entry can probably make a later post of the game's look like the window system's when it is taken.

I could snapshot s.posted at the pause and restore it when the pause ends. But the paused frames are always taken back, so anything they do to the queue is thrown away. The simpler fix is to stop tracking while paused: post and peek track only when writing() is true, tracking_posts() goes away, and the quit post gets the same rule. That leaves s.posted exactly as it was when the pause began, which matches the restored backend queue. The rollback becomes a firm requirement, so I'll spell it out in the record_pause comment: every paused frame must be taken back, the backend's queue with it.

The test should cover both cases. Post 1 before pausing. While paused, take it, post 2, and take that too. Then put 1 back through the headless backend directly to act as the rollback, and unpause. Taking 1 again must count as the game's own. A fresh post 3 must come back and also count as the game's own. A focus change from headless_set_focus is a real window-system message. Counting TAG_MESSAGE records in the stream should then give exactly one.